In the query lab, the translation pane keeps showing the text-only translation made while the statement was typed, even after the statement has run. The connection that runs it knows each column's kind, for instance that Price holds money and Born holds dates, so its translation can differ from the pane's. The pane should show the translation the statement actually ran as. Also, the status line and message log make up their own row-count wording ("2 rows changed"). They should use the session's own message, "N row(s) changed", which is what lessondesk-sql prints.

Today the window fills memTranslation from showTranslation, which translates the statement text on its own. When a statement runs, nothing replaces that text. The runner calls m_session->run(statement) and gets a RunResult, but it posts only the changed or failed outcome back. The connection's translation is made with knowledge of the columns' kinds, so for money or date arithmetic it can differ from the pane. The pane then shows something the database never executed. onChanged also builds its own text with count(outcome.rowsChanged, "row", "rows"), while the session already puts wording into outcome.message.

The fix is for the runner to pass result.translation back through a new translated callback, posted before the ok/failed branch, so a statement that fails still shows what it ran as. The window handles it in onTranslated. That handler ignores stale jobs through the m_job check, stores the text in m_translation, and writes it into the pane only when chkTranslation is checked, which matches what showTranslation does. An empty translation is not posted, so the typed one stays. Another option was to recompute the translation in the window with column kinds. But the window has no schema-aware translator, and the session's translation is by definition what ran. onChanged switches to outcome.message for both say and log.

In this test file, two expectations change wording: "1 row changed" becomes "1 row(s) changed", and "2 rows changed" becomes "2 row(s) changed". They check the log in the RunAll test and the status in the backup/undo test. I add the SqlDialect include so the new test can call translateJetSql for the text-only translation.

The new test ticks chkTranslation and runs "SELECT Name FROM Pets WHERE Price + 0.1 = 150.6". It checks that the status starts with "1 row, ", which shows the query matched under the connection's handling of money. It then asserts that the pane's text is not equal to translateJetSql of the same statement. That asserts the pane moved away from the typed-time translation, without tying the test to the exact connection output. That output is probably worth a look in the session's own tests.